Scripted runs that capture the app's picture change with the hour: the main executor's clock always gives the system's calendar time, so anything drawn from it, such as the record pill's elapsed time, shifts between runs. Scripted runs should be able to fix the calendar at one moment, while timers keep running normally.

Today QtMainExecutor::clock() returns hollowkit::Clock::system() outright. That clock gives both the monotonic now(), which the QTimer-driven scheduling depends on, and wallNow(), the calendar. Anything that reads the wall time lands in the picture, so screenshots from scripted runs differ from one run to the next. Freezing the whole clock is not an option, because after and every would stop firing. So I'll give the constructor an optional stopped WallTime. When it is set, the executor owns a small Clock whose now() forwards to the system clock and whose wallNow() returns the fixed moment. clock() hands back that one or else the system clock. The default argument keeps existing callers unchanged. ApplicationOptions will probably carry the value through, and the header comment should say that elapsed times read against it stay at zero.

The test should pin down three things. First, with a stopped time, wallNow() still equals it after a short sleep, while now() has moved past its earlier reading. Second, a default executor reports a plausible recent calendar time. Third, that default time is not the stopped value.